The six example project names are typed out again and again across the test suites: in loops, in parameterised instantiations and in the windows test. Adding, renaming or removing an example means hunting down every copy, and a missed one silently drops coverage. The list should be kept in one place that every suite uses.

Today the conditioning test, which checks that every coordinate is named as the trail names the member ends at it, loops over a brace-initialised list of six example names. The same six names are written out in the trail-assembly, unit-conversion, member-diagram, answer-check, method-steps and batch-tool tests, and in the parameterised suites. Nothing keeps these copies in step. I will declare one inline constexpr array of the names in the shared testing header, next to ExampleModel, with a comment saying it holds the example projects under examples/, one of each structure type.

A plain C array fits both uses. Range-for loops can iterate it directly, and the suites that now use ::testing::Values can take ::testing::ValuesIn over it. So none of them needs a container type or a helper. In this file the loop body stays as it is, and only the loop header changes. The test still has to cover all six examples, so it should reach the same models as before.